The assignment to maker_->committed_message in TForm1::StartRun is wrapped in a way that does not match the project's formatting style, and other files are being brought into line too. Reformat that statement to match the style, with no change in behavior or message text.

StartRun builds committed_message by concatenating "quorvel: interrupted; ", the book file name, either " was written" or " and <cover> were written" depending on whether cover_file is empty, and a trailing newline. The statement currently hangs off the assignment with a deep continuation indent. The ternary's second branch is broken across two lines, which makes it hard to read. Other files are getting the same kind of cleanup: long expressions wrapped at the column limit, and continuation lines re-indented.

I'll break right after the `=`. The whole expression goes on continuation lines, one operand group per line, and the " and ... were written" branch fits on one line. I'm not touching the wording, the order of the pieces or the cover_file.isEmpty() condition, so the message stays byte-for-byte the same. No test needs to change. The formatter check, if there is one, should now pass for this file.